Two statements in this file run past the line width the rest of the code is being brought to: the caption condition in CaptionEnd and the CollectPlainAppendices signature. They should be wrapped to fit that width, so the file reads consistently and formatting checks stay quiet, with behaviour unchanged.

In CaptionEnd, the else-if that marks a line as a caption packs three alternatives into two lines. The first one holds goesOn together with the whole right-aligned test: rightAligned, j == last + 1, IsRightAligned(view.Line(j)) and word == HeadingWord::None. That line is far longer than the width the neighbouring files are being rewrapped to. The signature of CollectPlainAppendices, with its three parameters, is too long for the same reason. Nothing here is wrong in logic. The only problem is layout, and I want to fix it the same way the formatter handles the other files.

For the condition, I keep goesOn on its own line and give the right-aligned group its own lines, breaking inside its parentheses before word == HeadingWord::None. The awaitingDate alternative stays as it is. I move only whitespace and keep every parenthesis, so the grouping of || and && and the evaluation order do not change. For the signature, the captionLines parameter goes to a continuation line aligned under the first parameter. No test needs to change. The existing caption and appendix tests should pass untouched, and that is the check that nothing but whitespace moved.